When the debugger host writes SBUF (SFR 0x99) through the emulator's memory interface, the emulator does not count it as a transmitted serial byte, though a program's own write to SBUF is counted. Host writes to SBUF should behave like the program's and show up in the serial-bytes-sent status. Tests need this to tell apart register writes that stay clear of SBUF from real transmissions.

Today writeByte handles the data space at 0x80 and above, and the explicit SFR space, by calling cpu.WriteSfr directly. nSerialBytesSent in EmulatorState never moves for a host write. On the chip, writing SBUF loads the transmitter whatever the source, so the emulator under-reports. This matters because the driver's register write should send only SP, PSW, B, ACC, DPL and DPH. If it ever wrote back the whole SFR block, it would start a serial transmission, and a test can only see that if host SBUF writes are counted.

I'll add a small writeSfr helper that calls WriteSfr and then bumps nSerialBytesSent when the address is 0x99. Both SFR paths in writeByte will use it, so data-space and SFR-space addressing agree. Idata writes below 0x80 don't touch SFRs and stay as they are. Putting the count in one helper, rather than at each call site, keeps the two paths from drifting apart. The test should show that writing the accumulator through RegAcc leaves the count unchanged, and that a one-byte host write to data address 0x99 raises it by exactly one.